The statistics counter in data_stats is only checked against stored counts that are plainly broken: a count that is not XML, the word "many", or an empty file. Counts that cannot grow by one are not covered: a negative value, a signed value, a fraction, the largest signed 64-bit value, and anything beyond it. These should count as broken, and the file should stay byte for byte as it was. The caller should also learn which file failed, instead of the call silently changing nothing. The largest count that can still grow should still be incremented.

The test FailuresLeaveTheFileUnchanged writes each broken statsosa.xml, calls count(2021, 3, 7, 0, 3), and checks two things: the call returns false and the file is unchanged. The broken inputs so far are all unparseable. Nothing checks a count that parses as a number but cannot become the next number. A lenient conversion probably accepts "-5", "+3" or the leading digits of "1.5". At 9223372036854775807 the increment overflows, and a longer digit string may saturate or wrap. I still need to check how the counter parses today. What I want is that only a plain unsigned decimal at most 9223372036854775806 is accepted, and everything else is treated like "many".

The data module now records a failure text. I want the test to insist that each refusal says why, so for every broken input it checks that dm.lastFailure() names statsosa.xml. Checking for the file name rather than the full message keeps the test from depending on the exact wording. The command-line tool reads the same reason through QelgetLastFailure, prints it to standard error and exits with kExitLibraryFailure. So the message is what a user actually sees.

The boundary gets its own positive case. 9223372036854775806 must be accepted and must be written back as 9223372036854775807. Together with the broken count 9223372036854775807, this catches an off-by-one in the limit check from either side. Writers will also take a lock file in data_stats. The check against leftover temporary files therefore has to accept dot files with a .lock extension while still rejecting any other dot file. The existing name check stays as it is: a name with a line break changes nothing, and statsosaex.xml must not appear.